When the SDK is linked straight into an app rather than loaded as a shared library, the SDK bundle can be looked up from the wrong folder, so its Info.plist, and with it the ad-server address, may be missed or taken from elsewhere. Separately, when memory runs out while the bundle folder is being found, or while an image resource is being checked, the failure looks like a missing file. A wrong bundle is then kept for the life of the process. Running out of memory should throw std::bad_alloc and keep nothing, so the next call tries again.

Today sdkBundleDirectory asks dladdr which file holds kSDKAnchor and runs canonical on dli_fname. If that fails, it falls back to the link target of /proc/self/exe. mainBundleDirectory reads the same link. Both drop the error_code from read_symlink without looking at it. The result feeds the process-wide bundle slots, which are never destroyed. So whatever folder comes out first is the SDK bundle for good, and the bundle decides which ad server is called.

There are two faults. The first shows up when the SDK is linked into the program. Then dli_fname names the program, not a file the loader opened for the SDK, and it may not be an absolute path, so canonicalising it can point somewhere other than the program's folder. The loader's own link_map is clearer: its l_name is empty for the main program and holds the path it loaded for a shared module. I'll use dladdr1 with RTLD_DL_LINKMAP. When the call fails or l_name is null or empty, I'll use the program's folder. Otherwise I'll make l_name absolute and work from that. The second fault is memory. canonical rests on realpath, which fails with EINVAL when its own allocation fails. That makes memory exhaustion look like a broken path and sends the lookup to the fallback folder, which is then kept forever.

So I won't use canonical. I'll follow the links myself with symlink_status and read_symlink, both of which report ENOMEM as such. A small helper will map errc::not_enough_memory to std::bad_alloc. The link walk takes a relative target against the current file's parent and stops with nothing after kLinkLimit links, which is 40. It also stops with nothing on any other error, and then the caller falls back to the main bundle directory. Links in the middle directories are not resolved, but the final file's parent is still the same folder on disk, and that is all the bundle needs. absolute() can also fail. Out of memory there throws; any other error falls back.

The same rule applies elsewhere. mainBundleDirectory should throw on ENOMEM instead of returning an empty parent path. In pathForImageResource, an is_regular_file check that failed for want of memory must throw rather than be skipped as "not this suffix". A plain miss still moves on to the next candidate. In Bundle::atPath I'll emplace the copied dictionary into the optional. The reading underneath now comes from readPropertyListFile, which is documented to throw bad_alloc, the system's ENOMEM included. That means a throw can come up through atPath, and the slot logic in slots() needs a look to confirm that a throwing first use leaves the slot empty. The public header and the settings header should say this: running out of memory in a start-up call throws, nothing is kept, and only a file read whole can be a packaging fault.

Some edge cases matter. A module loaded through a relative dlopen path gets made absolute against the current directory, which is probably what the loader resolved it against too. A symlink cycle ends at the limit and gives the program folder. A dangling link gives nothing, and the lookup falls back rather than throwing.

Tests should pin these down. A statically linked build should resolve the SDK bundle to the executable's folder. A shared library reached through a chain of symlinks should resolve to the real file's folder. A link loop or dangling link should fall back to the main bundle. With ENOMEM injected, whether from lstat, readlink or the stat in the image lookup, the call should throw std::bad_alloc, and a later call with memory back should find the right bundle, not a cached wrong one.